The settings load and save routines take the whole main window and reach into it for the options panels and the CD drive combo box. The main window is being split into separate panels (tracks, drives, settings, player, rip). Because of that, these routines should no longer depend on the window's class or know which widget holds the drive choice. Settings code should work only with the options panels and a plain drive entry number. Existing stored values must still round-trip exactly, including the drive index.

Today SaveSettings, LoadSettings and RestoreFileFormat each take a frmMain, and the first two start by taking *w.options. SaveSettings writes "Drive Index" from w.cmbCDDrives->currentIndex(). LoadSettings ends by calling setListIndex on that same combo box with the stored text. That ties the settings module to the window's header and to a widget the drive panel will own once the window is split up. The window will no longer expose options or cmbCDDrives directly, so the module needs a narrower interface.

I'll have each routine take an OptionsPanels& directly. SaveSettings gets the drive entry as an int. LoadSettings returns the stored drive entry as std::optional<int> rather than applying it, converted through ToInt16. When the stored text is not a number, it returns none, and the caller leaves the drive list alone. Any number is passed back as is, and the drive panel is expected to ignore an entry it does not have, so I don't range-check here. I could have passed the QComboBox in, but that would still couple settings to the drive panel's widget. Returning the value lets whoever owns the drives apply it. RestoreFileFormat only needs o.SelectFormat, so it takes the panels too.

The header comment and declarations change to match, and the frmMain include goes away. The window's own SaveSettings and LoadSettings wrappers probably need to pass settings().options and the drive panel's index, and apply the returned entry. Tests should check that a saved drive index of 1 comes back as 1 through drives().cmbCDDrives. They should check that first run gives 0. They should also check that non-numeric or out-of-range stored values leave controls unchanged.